Today the settings dialog lets me choose how many rows download at once (jobs), but I can't say how many connections a single video may be fetched over. Each video always goes over one connection, which is slow on servers that throttle each connection. I want a "connections" choice in the settings dialog, next to jobs, running from 1 up to the same maximum as jobs. Apply should store it and Undo should restore it, just as jobs works, so the per-video connection count can be set from the GUI and kept.

The dialog builds jobsBox from a list of strings "1" up to Settings::MaxJobs. Entry i means i + 1. apply() writes jobsBox->currentIndex() + 1 through setJobs, and undo() sets the box back from settings->jobs() - 1. The jobs row sits alone in the grid, so there is room beside it for a second label and combo box. Settings now has connections(), setConnections() and MaxConnections, so the dialog only needs to expose them.

I'll add a connectionsBox member and build it from the same counts list, since MaxConnections and MaxJobs are both 16. A second loop would just repeat that list. A static_assert that the two maxima are equal keeps this honest: if one changes, the build fails instead of the box quietly offering the wrong range. The connections label and box go on the jobs row, the way cache and play mode share a row. In apply() I call setConnections(currentIndex() + 1), and in undo() I call setChoice(connectionsBox, connections() - 1), using the same index-plus-one convention as jobs. setConnections clamps to 1..MaxConnections, and the box can't go past the end of the list, so index 0 gives 1 and the last entry gives 16. The header comment on the member should state that convention.

Settings already reads and saves the "connections" key and writes it only when it was in the file or is not 1. The CLI takes --connections for a single run. A test should open the dialog, pick a connections value, apply, and check that settings->connections() matches. It should then check that undo restores the stored value into the box, and that a default of 1 shows as the first entry.